When a drag race ends with the throttle key still held, the result panel does not behave well from the keyboard. The held key's auto-repeats, and arrows or Tab pressed while the result is up, can move focus off its close button or even dismiss the result before the player has read it. The wanted behaviour is that only a fresh Return, Enter or Space closes the result and returns to the hub, and everything else leaves it in place with focus on its button. Separately, the winner caption must fit the result panel at every window size, even with the longest team name allowed.

Today StripScreen's eventFilter only watches katu_, the street widget, for Up releases that drive the throttle. The result screen, tulos_, is shown over the race. Its close button gets ordinary widget key handling. So a Space still held from the race, autorepeating, can arrive at the button and close the result on the spot. Arrows and Tab move focus off the button to whatever comes next. Which widget has focus when the result first appears probably depends on where the race left it, katu_ or the button.

I plan to install StripScreen as an event filter on tulos_->closeButton() as well. Then, at the top of eventFilter, while tulos_ is visible, I catch every KeyPress sent to either katu_ or the close button. If the press is not an autorepeat and is Return, Enter or Space, I call closeResult(). Either way I return true so nothing else sees the key. That makes the result own the keyboard no matter where focus sits, and it keeps focus on the button. The other option would be to subclass the button or hand-tune focus policies in StripResultScreen. That would still leave katu_'s own key path live, and it would split the rule across two places. One filter in the screen that already arbitrates keys is simpler. Key releases are not consumed, so the existing Up-release handling for katu_ is untouched.

The test runs a race with fuelLevel 0 and a Space at light tick 65. It then sends Up (as autorepeat), Left, Right, Down, Tab and an autorepeated Space. It asserts that the result is still visible and that focus equals the close button. It then checks that each of Return, Enter and Space closes the result and shows the hub. A second test sets a teamName of kTeamNameMaxLength 'W's and resizes to 800×600, 1280×960 and 1440×1080. At each size it checks that the "Voittaja" label's horizontal advance fits its contentsRect. That part may still need a layout or font adjustment in the result screen.